When the station window is closed while it is running and waiting for units, with none in flight, it should stop at once and close. Afterwards the counts label should no longer say it is waiting, and Station... should show the window again. Closing the main window during that wait should also stop the station and close both windows so the program ends. Today neither case is pinned down by a test, and it may not behave this way.

The test class already checks that closing, in different ways, hides the right window (the `how != "main"` comparison in the test just before). It also has helpers for this scenario: SetInputs, Click on named buttons such as btnStationStart and btnStation, and Find for lblStationCounts. The case it lacks is a station that is Running() and idle, waiting for units with nothing in flight, when a close request comes in. Probably the station's close handling defers the close while it is running, or only stops without closing. If so, the window stays up, or stays running with a stale "waiting" text. When the main window closes, the station may be left visible, which keeps the program alive.

In the close handling, when nothing is in flight I want to stop right away instead of waiting for a drain, then let the close go ahead. Closing the main window should pass the stop on and close the station too. The tests should pin down that Running() turns false within Patience and that both windows end up hidden. They should check that the counts label drops "waiting" and that btnStation shows the station again. The case with units in flight is separate and should keep its current drain behaviour; that still needs a look.